The "chain" fixed position doesn't give the search a real mid-chain choice: it should be the middle position after side 1's jump from (5, 4) over (6, 5) to (7, 6), with more than just stopping available. The node-count signature test must then match that position.

The signature test pins the node count of each fixed position at a set depth and search kind: plain at depths 2 to 4 and fast at 5 and 7. Three of those entries use "chain", at plain depth 4, fast depth 7 and fast depth 5. Once the chain board is rebuilt from the middle position, with (5, 4) marked as left and (7, 6) as the landing cell, those three counts no longer hold. The boards for "start", "early", "middle" and "near end" stay the same, so their entries keep their values. I'll take the new chain counts by running the search on the new board and record them as they come out: 9777, 2185 and 37. I won't reason about why the fast count at depth 5 drops while the others rise.

I won't loosen the test to bounds or skip the chain entries. Exact counts are what catch accidental changes to move ordering or pruning. The chain search tests elsewhere now need more than one root candidate rather than just any move, and they check that no candidate lands on (5, 4). The counts only match if the visited marking of the left cell is part of the position.